The creation tests have grown heavy. Many of them spawn hundreds of stars to check exact geometry, spin, draw counts or statistical spreads that other tests already cover. They slow the suite and break on any harmless change to the draw order. I want the IFS, spawn, preparation and universe test files cut back to the behaviour that matters. The composite-galaxy check should get stronger, not weaker: it should show that with nearly the most members a composite holds, every member gets set up, including the last one. The overlong-fill overflow guard must stay covered.

In the IFS test file, `FullFillJumpsOntoVertices` mixes three claims. It checks that a full fill lands on cube vertices over 200 spawns, that a zero fill freezes the point, and that a fill of 750 stays finite over 500 spawns. Several other tests pin the exact mechanics, two of them with `DrawsSince`. One covers the wireframe draws per level, another covers the attractor's draws per new orbit and its counter sequence, and another covers the rigid turn at eight times the rotation. A line-projection test places wireframe stars on segments through the octahedron. These tests are exact replicas of the current random sequence. Any reordering of draws breaks them even when the pictures are unchanged.

Of all of this, I want to keep the part that guards against a real failure: an unvalidated fill of 7.5 times the way to a vertex must diverge and restart rather than overflow. I pull that into its own test, `OverlongJumpsStayFinite`, which keeps the 500-spawn `Finite()` loop. The vertex, wireframe, draw-count and attractor tests go. With them go the `DrawsSince` and `StarValues` using-declarations, which nothing in this file needs any more.

The composite test currently builds two members, a cube of type 1 and a pyramid of type 2. It checks that the cube's vertices remain after setup, then runs `SetupGalaxies` a second time and checks again. That only proves the major type's figure wins between two IFS members. It says nothing about whether every member in a long list is visited. The setup walks members from the last to the first, so the interesting edge is the far end of a full list. I fill `member` with type 1 using `std::fill`, which needs `<algorithm>`. I set `count` to `kMaxMembers - 1` and make the final member, at index `count - 1`, a nebula by giving type 2 `GalStyle` 4. The cube vertices must still match `ExpectedFigure(8)`, and the nebula's state must exist: `nebulaLayerX` at `Layer(0, 0, 0)` must be non-zero. If the loop skipped the last member, that value would stay at zero. The second-pass check goes, since a repeated setup is not what I am pinning.

The spawn file loses its statistical and per-style checks. These are the spokes at fill 0, inner stars spinning faster, the quasar's velocity at emit speed times position, starwave phases with their exact draw count, and the emitting styles keeping their old spin. `<set>` is no longer used there. The preparation file drops the long list of derived scaled values. It also drops the test that setup clears the last universe's nebula state, because the new composite assertion already touches that nebula layer from the other direction.

In the universe tests, the 400-galaxy 25/75 weight split and its tolerance of 0.08 go away because they are a statistical check. So do full persistence keeping every star with its galaxy and late burst steps drawing in the last fade. The composite weight test changes from 50 to 1, so it also shows that the lightest weight still counts. The `RandomUniversePoint` magnitude test goes as well.

What remains should pin behaviour rather than sequences. No overflow on an overlong fill, the major type's figure surviving, every member of a near-full composite being set up, and the lightest composite weight still producing member types. Before settling on this, I still need to check that the setup code's loop bound matches `kMaxMembers - 1` as used here.